The concurrency test for a shared formatter checks only `tprintf` and `stprint` while catalogues are freed on other threads. The typed `tprint` path, which sends formatted text to the displayer, is never exercised under that stress. It should be, so races on that path get caught too.

In the SharedFormatter test CataloguesFreedWhileOtherThreadsPrint, each iteration builds a `keznlsHelper` and calls `tprintf` with the "%d of %s" message. It then checks that the stream holds exactly the translated string and that `stprint` returns the same text. The typed `tprint` overload, which takes a `std::string` argument, also goes through the helper and on to the displayer. It is probably at least as exposed to a catalogue being freed mid-format, yet nothing covers it here.

I will add a `tprint` call right after `tprintf` with the same key, format and `i`, passing `std::string("x")` so the typed path is used rather than a C-string path. Both calls write to the same displayer stream, so the stream should now hold the expected text twice in a row. The check therefore compares against `expected + expected`, and the `stprint` comparison stays as it is. This pins down that `tprint` produces the same translation for both turns ("N von x" and "x hat N") without corruption while other threads free catalogues.